The CLI test files are flagged by the project's static checks: chained string concatenation in test assertions, a braceless `if` around an assertion, and similar spots. The tests should pass those checks cleanly while asserting exactly what they assert now.

The `ShowJsonHasEveryFieldAndTheFrames` test loops over `IntegerFields`. For each field it builds a quoted key with `+` chains on `std::string`: `"\"" + std::string(f.name) + "\": "`. That makes a temporary at each step, which is the pattern the inefficient-concatenation check probably objects to. The same shape appears in the site and diagnose tests, so I'll fix them all the same way.

Building one `std::string` from the opening quote and then calling `.append(f.name).append("\": ")` gives the same text with no intermediate temporaries. It stays a one-line expression inside `HasSubstr`. A stream or a helper function would be heavier than the spot needs.

The other files also need a few changes:
- The zero-padded satellite list gets built with `snprintf` `%04d`.
- The braceless `if (d.warning)` gets braces.

The test's intent must not change. The expected substring is still `"name": ` with one space after the colon, and `<< f.name` still labels any failure.